The loop tests, like several other link test suites, each carry their own copy of the code that starts the console simulator on a pseudo-terminal or a TCP port, points the session at it, and names the Pty and Tcp variants. That setup should be shared, and it needs to behave exactly as it does now. Separately, the test where the logger acknowledges LOOP and then goes silent uses a single allowance for real waiting. That allowance has to be generous so the test survives a busy machine before the acknowledgement. After the acknowledgement the waits should not cost real time.

Today `LoopSimTest::SetUp` branches on `GetParam()`. The TCP branch calls `StartTcp(0)` and fills `connection_type`, `host` and `tcp_port`. The other branch calls `StartPty()` and fills `device_path`. The suite is instantiated with a lambda that turns the bool into "Tcp" or "Pty". The session, manager and download tests carry the same block almost word for word. I am moving it into shared test support so there are three pieces: one to start the simulator on the chosen channel, one to fill a `CommSettings` for it, and one to name the variant. Each fixture then uses two calls and the shared name generator. The generator should keep the Pty/Tcp names so existing gtest filters still match. Keeping the start step and the settings step separate matters because the download fixture restarts the simulator in `StartSim` and builds settings later in `Settings()`.

The timeout test is a different problem. It builds its `FakeLinkClock` with `kGraceMs` after the console thread has started, and that one grace covers the whole run. Before the acknowledgement, the real answers from the peer thread have to arrive within that grace, and a loaded machine needs room for that. After the acknowledgement the logger is silent on purpose, so every wait for it burns real time up to the grace until `GetLoopPackets` reaches its fake-clock minute. No single value serves both phases. I will give the clock a 5000 ms grace at construction and have the console thread drop it to zero with `set_grace_ms(0)` right after it sends `kAck`.

To do that, the clock must be declared before the thread so the lambda can capture it by reference. Declaring it first also means it outlives the thread. The order of operations inside the thread matters. Lowering the grace after `Send` means the program's read of the acknowledgement itself may still get the generous wait, whereas lowering it before could fail a slow read. The cost is that one wait which started before the drop may still run out its full grace, which is acceptable. `set_grace_ms` is called from the peer thread while the session thread reads the grace, so I still need to check that `FakeLinkClock` keeps that value atomically. If it does not, I will make it so.

The test should still pin down that the stream gives up after its minute of fake time and that the command time-outs are restored afterwards. The parameterized suites should still run both channels under the same Pty and Tcp names.